Pointing the settings reader at its config path when that path is a FIFO or a device makes startup hang or read without end. The reader should only accept a regular file, and should treat one it cannot read the same as a missing file, so that settings stay at their defaults.

Right now ReadConfig(path) calls fopen in "rb" mode and then fgetc seven times. EOF stands in for any byte the file lacks, and a short file leaves the flags it doesn't reach at their defaults. Nothing checks what kind of file is being opened, so a FIFO blocks when it is opened and a device can go on forever. The level loader already has the right check. It fstats the file and refuses anything that isn't S_ISREG, and that logic is moving into a shared ReadRegularFile in files/file_io.h, which the image loader also uses now. I'll use the same helper here instead of writing another stat check of my own. I'll ask it for at most 7 bytes in the mode that reads a prefix of a longer file, so a config with trailing bytes still loads as it did before.

I'm throwing the error string away on purpose. An unreadable config should be handled like a missing one, and ReadConfig has never reported errors anyway. Whatever comes back shorter than 7 bytes gets filled out with EOF, so the existing short-file logic doesn't change. I still need to check how ReadRegularFile handles opening a FIFO itself, because if it opens blocking it could stall before the fstat ever runs. Tests should pin down four things: a FIFO or directory path leaves the defaults in place, a file shorter than seven bytes keeps its partial behaviour, a file longer than seven bytes still reads its first seven, and a missing file changes nothing.